The SQL formatter's public constructors carry only a "Returns" line. A host reading the header cannot tell what the functions create, which formatter it should use, or what the construct variant's type argument means. They should be documented like the other SQL Server classes.

Today tarvex_brevane_supports_database_formatter_new and _construct have doc blocks that describe only the returned reference and how to drop it. Nothing says that a fresh formatter has no layout options set. Nothing says that hosts should use the formatter the connection hands out through formatter(), whose options are set for SQL. The @object_type parameter of _construct is undocumented, which also leaves introspection without a description for it.

I am documenting this file the same way as the neighbouring connection, inspector, statement and extractor headers. The new function gets a summary and a pointer to the connection's instance. The construct function gets an @object_type line ("the formatter class or a subclass") and a "for subclasses" summary. Only comments change, so behaviour and the ABI stay as they are. The one thing to check is that the gtk-doc or introspection scan accepts the annotations without warnings for a missing parameter.